When a long text is laid out in the background after a deferred layout, every estimated paragraph that gets laid out keeps its full rows in memory. Over a large document, that ends up holding the row data of every paragraph, even those far from what the user is looking at. We want the background layout to be able to keep rows only for paragraphs near a band of the text the caller names, plus the first and last paragraph. Paragraphs outside the band should still hold their exact place and height, and should give back identical rows, hit tests and carets when something reads them.

Today LayOutEstimated walks from the estimate cursor and calls LayOutEstimatedParagraph on each estimated paragraph. That lays the paragraph out with its real rows, updates the right edge and shifts the paragraphs after it by the change in height. Afterwards the paragraph keeps its rows for good. So a slice-by-slice background pass over a long document ends with every paragraph holding its rows. Those rows are only a cache of the content, and most readers will never look at most of them.

My plan is to let the caller pass a band of y, as a small TKeepRows struct whose Top and Bottom default to INT_MIN and INT_MAX. The defaults keep the current behaviour, because with them nothing is outside the band. Once a paragraph is laid out, I check whether its rows miss the band: its bottom is above or at Top, or its top is at or below Bottom. If they do, it folds. Folding keeps its place and height and drops the rows, and TParagraph::Rows() makes them again on read. The first and last paragraph never fold, because the owner reads their rows for its size after every layout. I need climits for the sentinels. I could put the band in textor state, but passing it as an argument is better: each slice can name the viewport it cares about now, and readers that lay out through RowAtY or Draw pass nothing.

This touches the paragraph side. Rows() has to return a span, because a folded paragraph no longer owns a vector to hand out. Top and Bottom have to answer from the stored place when the paragraph is folded. LayOutOrShift and LayOutDirty must stop treating "has rows" as "has a place", since a folded or estimated paragraph has a place without rows, so they switch to HasPlace. RightEdgeChanged must leave a folded paragraph alone, because it keeps the edge of the rows it let go. For an estimated paragraph it must use the guessed width, not iterate over rows. Tests that copy Rows() into vectors need to build the vector from the span. The comments about estimates giving "estimated rows" become "an estimated place", and EstimatedCount's comment changes to match.

One edge case is the shift. I have to read the stored bottom before folding, and shift the paragraphs after it by bottom minus old, just as now. Folding must not change the height, or the stack drifts. Another is what invalidation does to a folded paragraph's change tracking: InvalidateAllLayouts must reach ChangeKnown through the layout object only when one exists.

The test should defer around a paragraph deep in the text and run the background layout with a keep band around it. It then checks that some paragraphs folded, and that hit tests, positions, caret rectangles and inline element bounds across the whole text equal those of a full layout. It also checks that the text height and content width are unchanged.